The journal generator that builds the synthetic notes for our tests and benchmarks does not produce the same text everywhere: built with a different compiler, it can write the random tags, picture names, picture sizes and attachment titles in another order, so the generated journals, and the digests pinned against them, no longer match. The generator should make exactly the same journal on every compiler, and that journal should be the one the existing pinned digests were taken from, so the digests keep meaning something while the writer and the save path are reworked.

Today the tear-line marker appends two choose(tags) calls inside one chain of operator+, case 7 puts hex32() and a choose<4> draw in the same expression, and case 8 does the same with choose<2> and hex32(). Every one of these calls advances the same random stream, but C++ leaves the order in which the operands of an overloaded + are evaluated to the compiler. So which draw gets which random value depends on the toolchain, and the text it produces, with the digests computed from it, differ between builds.

The cure is one draw per statement, each held in a named const before the string is built. The order matters: the pinned digests came from a build that evaluated these operands right to left, so I draw the second tag before the first, the picture size before its name, and the attachment name before its title. Simply writing the draws left to right would also be deterministic, but it would change every generated journal and throw away the pinned digests just as I want them to check that the reworked save and the one-buffer text writer still give the same output. I add a short comment saying why the odd order is kept. Cases 7 and 8 need braces for the new locals. Single-draw lines such as the quote in case 5 are fine; the table case and any other helper that draws more than once in one expression still need a look.

A test should pin the digest of a generated journal for a fixed seed, and it should give the same value when built with more than one compiler.